When the caret in the file manager moves off a zip member that is still being taken out for the viewer pane, the take-out carries on to the end. This delays the next member's preview, and closing the window does not stop it either. An unwanted take-out should stop promptly, show no message, and leave no temporary copy or directory behind.

Right now StartViewTakeOut hands a CLaunchExtractJob to the frame's job manager and throws away the id. ShowPendingView and the destructor therefore have nothing to cancel with. Even a cancel would do nothing, because a take-out runs without a status window, and CZipFileOperation's WaitCancelled, StatusCallback and ProgressCallback all treat "no window" as "never cancelled". So I keep the job id in a window member and cancel through a small helper. The helper is called from ShowPendingView before the next show, and from the destructor. I'm not adding a separate abort flag in the window, because the job manager already carries a cancel flag in the context. Instead, the zip engine falls back to m_context.Cancelled() when it has no window.

One edge case is a job that runs inline: its done callback fires inside Start, before the id comes back. A shared "ended" flag stops me from storing an id for a job that has already finished, and done clears the id whenever the window still exists. In ExtractForLaunch a cancelled run must skip the error message but still remove its directory, and Run should report result.cancelled. The test should set the cancel flag before the job runs. It needs a member large enough to matter, and should cover both purposes, checking for no message, no files, no directories, and cancelled set. Without cancel, the member should still come out whole.